The receiving-progress ("收货进度") column in the orders form draws its own progress bar in each cell. It should instead show the progress as text, a bar plus the percentage, that follows the row's normal colouring. The column must be wide enough to show it without cutting it off.

Today the delegate's initStyleOption turns INRATE into "%1%" for every view. When m_progress is set, a paint override also fills a grey track and a blue or green bar, with the text drawn centred. Painting by hand bypasses the normal text path, so the row colour from colourOf never reaches this cell. I would rather build the bar as text inside initStyleOption, under m_progress. It uses ten steps of U+2588 filled and U+2591 empty, then " N%". The share is clamped to 0–100, the text is left-aligned, and the paint override and the QPainter include go away. When colourOf gives no colour, the text is green at 100 or more and blue below that.

The edge cases follow from share/10 rounding down. 99 shows nine blocks, and 0 shows only empty steps. Values above 100 show as 100%. With the "%1%" branch moved under m_progress, views without m_progress now show the raw number, so I need to check which views rely on that. Ten glyphs plus " 100%" probably won't fit in the current 110 px, so the InRate width in declareForms goes to 150. A test should check the text for 0, 55, 100 and an out-of-range value, and that row colours still win.